The Tovrane plugin class mixes two jobs. It adapts the plugin to the VST2 host, and it also owns everything product-level: the live settings snapshot, the undo history, the editor graphics, editor commands and the last-touched parameter. That makes the host wrapper large, and the product logic cannot be reasoned about apart from VST2.

The wanted outcome is for the VST2 class to be a thin host adapter, living with the other VST2 code, with the product state owned separately and still reachable from the plugin. Behaviour must stay exactly the same, and the existing tests must keep passing against the new layout.

Today the processing tests call product-level members directly on the plugin. They use `RecordSnapshotIfChanged`, `History()`, `SetEditorControlIndexes` and `LiveSnapshot()` straight off `runner.plug`. Meanwhile `AttachEditor`, `Effect()` and `GetParam` are genuinely host-facing. I am splitting the product state out into its own object, which the plugin owns and hands out through a `Product()` accessor. The plugin header moves from engine to vst2, and the custom controls move from editor/product to a top-level product directory.

I could keep forwarding methods on `Tovrane` so the tests would not need to change. I am not doing that, because the point of the split is that the wrapper stops advertising product API. The tests should say plainly where each thing lives. `AttachEditor` stays on the plugin because attaching an editor is a host-side event. The editor control indexes, however, belong to the product.

In this file, every call to snapshot recording, history, live snapshot and editor control indexes now goes through `Product()`. Across the other test files, the includes switch to vst2/Tovrane.h, and `Graphics()`, `EditorCommand`, `LastTouchedParam` and `LiveSnapshot` move the same way. One thing to watch is the editor test fixture. It is a struct named `Product` whose member calls `plug->Product()`. That still resolves, because it is a member call through the plugin pointer, but it is worth keeping in mind. The shared runner header this file relies on probably includes the plugin header too, so its path needs a look.

The tests already pin down the behaviour that must survive the move, and their assertions stay the same:
- the first audio block restarts the undo history with position 0 and wow at 0.4, and later blocks do not restart it;
- the readout texts remain correct once the editor control indexes are set;
- the output equals what the processors produce from the live snapshot, block by block.